Tidy two spots in the checker without changing behaviour. The cents helper builds "+7 cents" / "-1 cent" in one dense expression that reads differently from how program labels are built elsewhere. The CheckRecordings condition that calls CheckRoot runs past the usual line width.

Cents rounds with std::lround. It then adds a ternary that picks "+" or an empty literal to the result of render::Plural. This compiles only because the right-hand side is a std::string, which I take Plural to return, so the literal binds to the const char* overload of operator+. It is correct, but it trips readers, and it breaks easily if Plural's return type ever changes. I'll build a std::string from the sign first, then append the Plural result. I'll add a short comment pointing at ProgramLabel in check_programs.cpp so both label builders read alike. I still need to confirm ProgramLabel actually follows that append style.

The sign logic must stay exactly as it is. Zero and positive values get "+". Negatives get no prefix, so their minus presumably comes from the number itself inside Plural. A test should pin the strings for values like 7, -1, 0 and a half-way value such as 0.5 or -0.5, since lround rounds those away from zero. In CheckRecordings I'm only wrapping the long condition before CheckRoot. The checks on bitsPerSample == 16, channels == 1 and rootless.count(line) == 0 stay untouched, so existing tests there should pass unchanged.